The first pass over a UTF-16 book decodes its text only to find lines, the "////" mark and zero bytes. It should find them straight from the code units, across block edges. The second pass must still reserve enough room for the longest line that crosses a block's end.

Today `BookSurvey::long_line` holds the longest line running over a block's end "in bytes", and the second pass makes room for it once. For UTF-8, Big5 and other byte encodings, that is plainly bytes of the book. For UTF-16 the survey has counted lines in decoded text, so the unit of "bytes" was never pinned down. I am replacing that decoding with a shadow: one byte per code unit, ASCII units kept and every other unit turned into 0x80. A line's length in the shadow is then about half its length in the book. If that number reached the second pass unchanged, the room made would be too small. So I state in the comment that `long_line` is measured in bytes of the book.

The survey code still needs a look. I probably need to scale the `LineSurvey` length back to book bytes for UTF-16, allowing for the byte-order mark that is skipped and a stray odd byte. Tests should cover UTF-16 LE and BE books, with and without a mark, where CR LF, "////", or a surrogate pair is cut at the edge, and a line longer than a block. In each case the lines must match those of the whole book.